Timed starts, which run for a set duration on one or more devices named with --device, need to report in JSON. Their reports should carry the same run members as an ordinary run, in the same order: schema version, kind, status, reason, device, precision and the load's measures. Today the JSON building code and that member list are private to the single-run output, so a timed run would have to copy them and could drift from the documented shape. One definition of the common run members is wanted, which both outputs share. The existing run JSON must stay byte-for-byte the same.

At present this file holds a `JsonWriter` class in its anonymous namespace. It wraps a json-glib builder and does three things beyond plain building. It passes strings through `displayText`. It clamps `std::uint64_t` values to the largest `std::int64_t`. It writes decimals with at most a given number of places, using a control-character mark that `text()` strips along with the quotes. Next to it, `runText` opens the root object and writes every run member inline. Those members are schema_version, kind, status, reason, a device object or null, precision, dimension, multiplications, seconds, gflops, the two check names and the counts. After them it may add the fan-reset members. Nothing outside this file can reach either the writer or that list.

The need comes from the timed start that is being wired in. `runStart` now builds a `TimedStart` with a `RunOutput`. Plan-level code calls a `timedRun` in place of the single load. `BurnInSeries` gains fields such as `ended`, `sensorSeconds` and the per-segment sizing. That output will probably want an object per device that begins with the usual run members and then adds segment data. To do that it needs two things it cannot reach today: a writer, and the common member list.

I will move `JsonWriter` unchanged into its own header so that the new output code can include it. I will lift the member list out of `runText` into a public `writeRunMembers(JsonWriter&, RunKind, const gpu::Device*, const LoadOutcome&, const char* status, const std::optional<std::string>& reason)`. It is declared in the output header behind a forward declaration of `JsonWriter`, plus `<optional>`, so that header does not pull in json-glib. The function writes members into an object that is already open and neither begins nor ends it. That lets a caller add its own members after it, the way `runText` adds the fan-reset members. The other option is to keep the list private and have timed output call `runText`, then re-parse or splice the text. That would be fragile, and it would lose the decimal mark handling, which only `text()` on the whole root undoes. `kindName` and `checkName` stay private helpers, since only the member writer uses them.

Edge cases carry over unchanged. A null device still writes `"device": null`. Optional measures still write null when absent. Unsigned sizes above the `int64` range are still clamped. Because `text()` removes the mark only once, over the whole document, callers that embed run members inside arrays or nested objects still get plain numbers, as long as `text()` is called on the outer writer. The one new contract is that the caller must have an open object. Writing members into an array or at the root would make json-glib complain, so the header comment says "into an object under way".

Also to change: the includes at the top of this file that served only the writer (json-glib, `<array>`, `<cmath>`, `<cstdio>`, `<limits>`, probably `display_text.h`) need a look once the writer lives elsewhere. The new header must carry them instead. The build files may need the header listed. `runText` keeps its `beginObject()`, then calls `writeRunMembers`, then adds the fan-reset members, and closes the object as before.

Tests should pin that `runJson` and the refusal output are byte-for-byte what they were. That covers member order starting with schema_version, null device and null reason, and a decimal such as 318.15 printed without seventeen digits. A further test should write run members inside a caller's own object, with extra members before and after and nested in an array. It should check that the result parses and that the marked decimals still come out as bare numbers.